The main database now needs two more tables for schema version 2: one keeping each enclosure's transfer state (validator, range support, last failure and when it happened) and one recording channel images that were refused, with when and why. The schema tests do not know about either table. The upgrade test also only builds a version-0 file, so a file left at version 1 is never shown to reach the current version with its rows intact. The tests should check the new tables' columns and prove that every older version upgrades cleanly while the archive stays untouched.

The schema tests check two things today. The first test lists the main file's tables with their column counts: eleven entries, from Enclosure through ActionLog. The upgrade test builds a fresh main file and an archive, then rebuilds the one layout that predates versioning by dropping ChannelFetch and setting user_version to 0. It inserts a channel and a node, reopens the file, and checks six things: user_version is CurrentSchemaVersion, ChannelFetch has its five columns, the joined row still reads "Kept|g|-1", the archive's user_version is still 0, the archive has no ChannelFetch, and the archive's bytes have not changed.

Version 2 adds two tables to the main file, and both appear in the fresh-file list and in the upgrade step list. EnclosureTransfer has five columns and ChannelIconRefusal has three. So the first test's table gains two entries with those counts. I'll also reflow the initializer to two per row, because it is getting long.

The upgrade test is the real gap. It only exercises the step from 0 to 1. A file sitting at version 1 has to run just the second step, and nothing covers that case. I could copy the test for version 1, but that repeats the same setup and checks a third time when version 3 arrives. Instead I'll describe each older layout as "today's file minus the tables added after it". That is an array indexed by version. Version 0 drops ChannelFetch, EnclosureTransfer and ChannelIconRefusal. Version 1 drops only the last two. I then loop over versions from 0 up to CurrentSchemaVersion. A static_assert that std::size of the array equals CurrentSchemaVersion makes the next schema bump fail to compile until someone describes the previous layout. That is the point: the upgrade path for every version stays under test. std::size needs <iterator>.

Each iteration needs its own QTemporaryDir, main file and archive, so that one version's upgrade can't leak into the next. SCOPED_TRACE(version) tells me which starting version failed. The "Create" open path probably builds the full current schema, which is why I drop the later tables afterwards rather than building an old layout from scratch. Dropping a table that doesn't exist would fail, so the lists must match exactly what each version lacked.

After reopening, the checks should hold whatever the starting version was:
- user_version equals CurrentSchemaVersion.
- All three version-gated tables exist with their columns in stored order: "ChannelId,ETag,LastModified,HttpStatus,FailureReason", "EnclosureId,Validator,AcceptsRanges,FailureReason,FailedAt_UTC" and "ChannelId,RefusedAt_UTC,Reason".
- The pre-existing channel and node rows survive the upgrade.
- ChannelFetch accepts an insert.

Checking column order matters because a column added by hand to an existing table could differ from the fresh-file layout even when the counts match.

The archive side stays as it was, but now runs per version. Opening the archive must not stamp a version on it: its user_version is still 0 and it has no ChannelFetch. After closing the connection, its bytes equal the snapshot taken before the main file was upgraded. That shows the upgrade only touches the main file. Elsewhere, the engine fixture's table cleanup needs the two new tables added so tests don't leak rows between runs. I'll confirm that any other fixture clearing tables by name gets them too.